When the host stops file tracking from one thread while the tracking thread is inside a host callback, and another host thread starts tracking again before that callback returns, the stop call blocks. It waits until its deadline runs out for a thread that the start has already adopted, then logs "has not ended in time". The stop should instead return as soon as the start takes the thread over, without that warning, and tracking should keep running. A stuck stop holds up host threads and leaves a misleading warning in the log.

Today stop() sets m_running false and, when the stop comes from a host thread and the thread is live, marks m_host_stopped. It then waits on m_run until the deadline. A start on another host thread that finds the stopped thread still live takes it over as its own run. The thread never ends, so m_run is never released, and the stop sits through its whole deadline before it warns and returns. The cause is that the stop waits only for the thread to end. It never notices that a start has taken the thread over.

I will wait under m_state_mutex on a new condition variable, m_run_changed, with the predicate "!m_thread_live || m_starts != request". Here request is the m_starts value the stop read when it asked the thread to stop. Both start paths, and the thread's exit in run(), notify it. I could have made start release m_run, but m_run still has to mark the destructor's close, so a counter compared under the state lock is simpler and has no race. I am also splitting stop into request_stop and finish_stop so that a caller can ask several things to stop and then wait on all of them within one deadline. The on-tracking-thread early return moves into finish_stop. Because of that, request_stop sets m_host_stopped only when the caller is not on the tracking thread.

The test holds the first error callback and issues a stop on a host thread. It waits for m_running to drop and then starts again from the test thread. It should check three things: the stop returns well inside its deadline, the host log has no "has not ended in time", and m_running stays true afterward.